The fault tests that check prompt stops and fault recovery each run all their cases in a single test, one after another, on the same running setup. When one case fails, the rest are skewed or hidden, and the report does not say which fault and moment broke. Their limits are also wall-clock times tight enough to fail on a slow or loaded machine, even when the program behaves correctly. Each case should be reported on its own, under a readable name, with its own fresh setup. The limits should catch real misbehaviour, not machine speed.

Today `StopIsPromptAtAnyMoment` walks an array of eight `StopCase`s inside one `TEST_F`. For each one it resets the fault with `fault("none")`, starts the app, optionally waits for a tick, stops it with `child_stop`, and requires the stop to take under 1500 ms. `EachFaultIsNamedOnceAndTheThermalZoomCatchesUp` works the same way on one long-running app. It loops over seven `CauseCase`s and raises `visual` by 100 for each. After each fault it waits up to 10 s for the thermal command to reach the target, then asks that this took under 4.5 s, or 9 s for "unauthorized".

The chaining causes most of the trouble. A case that fails partway leaves the fault, the camera position or the app's state behind for the next case, so one failure spreads. `SCOPED_TRACE` labels the message, but the report still shows one test. The faults are also not independent of each other: the 1, 2, 4 s wait for a refused account, for example, depends on what came before it. I want each case to be its own test, with the fixture built fresh. So I make `Stops` and `Causes` fixtures that derive from `Faults` and `WithParamInterface`, and instantiate them with `INSTANTIATE_TEST_SUITE_P`. Name generators (fault, moment, signal for stops; fault alone for causes) give every case a name that can be filtered. With a fresh fixture per case, the leading and trailing `fault("none")` calls in the stop test are probably no longer needed. That depends on `Faults` starting from a clean fault state, which I should confirm.

The second cause is the wall-clock limits. The stop limit exists to tell "did not wait for a hung request" apart from "waited out a request's 10 s time-out". 1500 ms is far tighter than that question needs. I set a named limit of 5000 ms. That still separates the two outcomes clearly, and the actual figure is left to bench_stop. I also add a check that `ms` is not negative, reported as "no exit within 10 s". That assumes `child_stop` reports a negative time when the child does not exit, which I should check in the helper.

For recovery, what I actually mean is "two ticks, one of which may still meet the fault", and that is a count of ticks, not of seconds. So I read `program_ticks(dir.path)` before and after the wait and require at most 2 ticks. I widen the loop's deadline to 60 s, which is only a stop for real failures. "Unauthorized" is the exception: its retry wait is measured on the wall clock, not in ticks. It keeps the 9 s time limit, with a comment explaining why.

Since every cause now starts from a fresh app at `move_visual(1000)`, `visual` is fixed at 1100. The old branch for `visual <= 880` can never apply, so the target reduces to `(visual - 880) * 9999 / 2020`. The "timeout" causes still wait with `request_hangs()` rather than counting ticks, because a hung tick waits out its time-outs. Each case still ends by sending SIGTERM, expecting exit 0, and checking that `PTZ_PASS` never shows in the output.

The same flakiness shows up elsewhere. The hostile user-name test counts exactly one stderr line after `from`, but the next tick, refused under the new name, may log lines of its own meanwhile. That check should instead require every line to be a record of its own, and exactly one "Got new PTZ username" line with the escaped text. The tests should pin down independence per case, a stop limit well under the request time-out, and recovery measured in ticks.